Tests that step the clock by hand only wait for pictures and sound players before moving on. Movies are decoded on their own threads, so when a test advances time the movie may not have decoded the frames that time needs. It then falls behind the test's clock, and what is drawn depends on machine speed instead of the clock alone. A step should also wait, within a bound, until every playing movie holds its frames decoded ahead or has reached its end. A movie that is not started, is stopped, failed or finished must not hold the step up.

Today each wmvLoader decodes on its own thread into m_queue, which is guarded by m_queueLock. Nothing outside a loader can ask whether it has caught up. The test harness's step waits for the engine thread, for ImageChar::LoadsUnderWay() to reach zero and for sound players, and nothing else. A movie's decoder can therefore lag the hand-driven clock. That breaks the promise that what the program draws depends only on the clock.

I want a static query across every live loader. Each loader registers itself in a mutex-protected set when constructed and removes itself at the very start of its destructor, before Shutdown(), so the query never touches a loader that is being torn down. Per loader, Filled() returns true when it will not decode more until the clock moves. That covers the cases where m_start is unset, m_stopping, m_finished, or m_openFailed is set. If it is not yet ready or not opened, it returns false. Otherwise it takes the queue lock and checks m_ended or whether the queue holds at least kQueueAhead. Stop() returns early when the loader never started and otherwise may wait, so I set a new m_stopAsked flag first, at the top of Stop(). A stop request then counts as filled right away and the step does not wait on a stopping movie. A per-loader poll from the harness would need access to loaders it has no handle on, so a registry is simpler.

Elsewhere, the harness renames its picture wait to cover both kinds of decoding and polls until both are done or the same 10-second bound runs out. Because a filled-ahead movie may present unchanged frames, the harness's frame store should also accept a repeat of the last frame and count it. A test should play a movie under manual stepping and check that the frames drawn match the stepped time. It should also check that a stopped or failed movie does not stall a step.